Every time the ledger database is opened, the schema check reads back the whole stored schema and compares its shape against ours. That happens for the window's connection, for each reading connection, and for an agent's. Most files were created by this program at the current schema version and never altered. For those files the full comparison adds nothing, yet it runs on every opening. We want such files recognised cheaply and accepted at once. Any other file must still get the full comparison, so that its verdict and wording stay exactly as they are today.

Right now schemaDifference gets the user version and returns nothing when that version is newer than ours. Otherwise it always calls readSchemaShape and compares the result with ourShape(), which is built once from the create statements of AppDatabase::allTables(). For a file we created at kSchemaVersion, the stored sqlite_master text is simply our own statements after SQLite's normalisation: the "IF NOT EXISTS" is dropped and the trailing semicolon is gone. So a plain string comparison can prove the shape matches without parsing anything.

In the schema shape module I'll add storesExactly(db, createStatements). It normalises each statement the same way SQLite does: strip "IF NOT EXISTS " after "CREATE TABLE " and trim trailing semicolons, spaces and newlines. Then it walks main.sqlite_master. A row with no sql is accepted only if it is an sqlite_autoindex_ index. A row for one of SQLite's internal tables is skipped when its sql starts with "create table <name>". Every other row must be a table whose sql equals a stored statement not yet matched. The function returns true only if every statement was matched exactly once.

A false result claims nothing. A table spelt differently, or one written by another program or an older build, simply falls through to the existing comparison. That keeps the fast path sound without making it complete, and I prefer that to trying to normalise spelling, which readSchemaShape already handles. Statement errors throw SqliteError, and the statement is finalised on the error path too. In schemaDifference I take the shortcut only when the version equals kSchemaVersion. To feed it, ourShape's statement list becomes its own cached ourStatements(). A column appended later with ALTER TABLE still matches, probably because SQLite appends the column text the same way we declare it; the tests should confirm that.

The tests need to show several things. A freshly opened AppDatabase stores its statements exactly. If one table is rewritten as "create  table" through writable_schema, the check turns false, yet schemaDifference and writeRefusal still report nothing. In the shape tests, every equal-comparing case records whether it is exact, and every case that names a difference must not be exact.